Today the sample supervisor accepts any authenticated submission, whoever sends it. It cannot say which users may submit what, it cannot answer administration operations, and it cannot expose farm-level pipeline variables. I want the supervisor to know the calling user, grant full rights to a configurable list of administrators (root by default), and take pipeline variables from its options. That way the sample farm can exercise permission checks the way a real farm does.

At present the supervisor's handle gets only the operation, its arguments and the peer address. submit checks each job's prototype and stores the jobs, with no idea who sent them. Every operation the supervisor does not recognise ends in a "not supported" error. The server callback does not yet carry the caller, so I widen the lambda signature to pass it. The worker's lambda then takes the extra parameter and ignores it. Rather than piling more branches into handle, I put permission and administration logic into a separate FarmAdministration member. It is built from new SupervisorOptions fields: administrators, defaulting to "root", and pipelineVariables. handle asks it about any operation it does not know, passing the host records, before giving up. hostInfo decorates each host record through it.

In submit, the permission check runs before the per-job loop. That keeps the promise that a refused submission stores none of the jobs, and the refusal text goes back as the error. One side effect is that unsigned or user-less requests now probably get refused. The replay test therefore has to sign its submit as "root", so that only the replay is refused. Tests should also cover a non-administrator being refused without storing anything.